Gathering the text around a prompt currently reads breadth-first. For a container holding thousands of items, such as a long conversation, that means reading across every child before reaching anything deeper. The gathered text should follow the order a user reads, so that an over-long container costs only about the budget's worth of reading, however wide it is.

Today `TextWalk::under` keeps a deque of queued elements, pops from the front and appends each element's children at the back. This is breadth-first. A container's own text therefore lands after every sibling at its depth, and a wide container has all its children enqueued before anything below them is read. When the budget is exceeded, the walk has still paid for a whole level of reading. I'll switch to a vector used as a stack, rename the entry type to `Pending`, and push children in reverse so the first child is taken next. That gives depth-first, reading order. `room()` and the `whole_` check only need the container renamed. Before reading children I can ask the platform to read ahead a bounded width, no more than the room left, so each child's facts come in one go.

The nested-prompt tests expect a specific text to be picked first. Under reading order the inner containers' text comes earlier, so the expected characters change. The tests should pin down that the order follows reading and that the stop on the budget still holds.